Silence skipping fails on noisy phone lines. The silence map treats a window as silent only when it falls below a fixed -35 dB of full scale. When a call carries mains hum or hiss, the pauses never go that low, so no silence is found and nothing can be skipped. The threshold should follow a noisy line's own floor: the pauses should be found and the speech should not. It should never rise so high that quiet talkers are treated as silence. Clean calls must behave exactly as they do now. The map still has to build up as the recording loads.

Today the silence map decides silence as it scans. In extend it walks whole 50 ms windows from scannedFrames_ and compares each window's energy against a quietEnergy derived once from kThresholdDecibels (-35 dB). It opens a stretch when a window is quiet and closes it through closeStretch when a loud window arrives. complete closes any trailing stretch at the end of the PCM. Because the decision is made per window and then discarded, nothing can be reconsidered later. On a line whose hum alone sits around -31 dB, every window stays above -35 dB and silences_ stays empty.

The fix is to stop deciding during the scan and keep each window's level in dB in a levels_ vector, clamped below at a fixed silent floor of -120 dB so digital silence gets a finite value. The threshold then comes from the distribution of those levels. I take the level that kFloorShare (a tenth) of the windows stay under, add kFloorMarginDecibels, and clamp the result between the old -35 dB and kHighestThresholdDecibels (-20 dB). On a clean call the tenth-percentile window is near digital silence, so the clamp returns exactly -35 dB and nothing changes. On a noisy call the threshold rises to just above the hum. The -20 dB ceiling keeps a quiet talker from being swallowed. A low percentile and not a median matters here, because in a call that is mostly speech the median would sit in speech.

Because the threshold moves as the call loads, the stretches have to be recomputed from levels_ each time, not patched incrementally. findStretches replaces closeStretch. It clears silences_, walks levels_ with a local inStretch/stretchStart, and drops runs shorter than kShortestSeconds. The threshold is not trusted until kFloorSeconds (10 s) of windows exist, or the call is complete. Before that it stays at the default, so a short opening of hum doesn't set the floor from too little evidence. nth_element works on a copy, because levels_ must stay in time order.

For the edges: a stretch still open at the end of the scan is only closed once complete_ is set, at levels_.size() * window_ + trailingFrames_. trailingFrames_ is the part past the last whole window, so that sum is the end the old code got from framesIn at completion. While loading, an open trailing stretch stays unreported, as before. extend now returns false early if no new window was scanned. Otherwise it compares the whole silences_ vector against a copy, because recomputation can change spans without changing the count. That relies on FrameSpan's defaulted equality. complete sets complete_ before calling findStretches so the trailing close happens. window_ becomes a member because findStretches needs it outside extend.

In the header, the fields scannedFrames_, stretchStart_ and inStretch_ go away in favour of levels_, window_ and trailingFrames_. thresholdDecibels becomes public so tests and possibly the UI can read the current threshold. The header comment should describe the moving threshold. Re-running the search over all windows on each extend is linear in the call length per chunk. For phone calls that is probably acceptable, but it is worth a look.

Tests should add hum at -31 dB plus hiss to several real decoded calls and to a synthetic quiet talker at -24 dB, with a four-second pause inserted. They should check that the threshold rises above -31 dB, that exactly one silence is found, and that its edges land on the pause within a tolerance. The same audio without noise should still yield only the pause, below -35 dB.